In a LAN game, a joiner whose cards are still flying for the last move of a round can receive the host's next deal before that move is done. The two then collide and the session breaks. Whatever the host sends during a move should wait until the move is over, so the session carries on normally.

Right now LanJoinLink::Bytes hands every message the splitter yields straight to Handle, as long as the link is open. A window's card flights turn the event loop in the middle of a move, so more bytes can arrive while Game().MoveInProgress() is true. A host that deals the moment a round ends can therefore push its deal into the joiner while the joiner's last move of that round is still running. I will queue the incoming messages in a deque and drain them one at a time, stopping whenever a move is in progress. A draining_ guard keeps Handle from re-entering the drain. To resume the queue, the game should raise a new TableIdle listener hook once ApplyMove has finished its pending moves. I use this hook rather than a timer because it fires at exactly the right moment.

Edge cases: if End closes the link partway through the drain, the leftover messages are dropped, and StartJoining clears the queue. The broken-stream check after draining stays as it is. TTourLink has the same problem, where an end record could stop the table mid-move, so it gets the same queue and hook. The test should run the host without flights on its own timer, so it deals the next round at once while the joiner's flights spin. It should then assert that both sides finish round 2 in agreement, with no losses and no "host:" dropped-bytes log lines.